The completeness lamps in the scenario-selection frame are worked out separately from the assessment panel's identical lamps. Their tooltips are built locally with their own wording, so the two places can drift apart. Both should show the same lit state, colours and hint text for the same input data, and keep doing so as either is changed.

Today TfrSelectScenario::RefreshLeds fetches a TInputDataRec for its AreaType and sets ledAI, ledAP and ledSC itself. ledAI is lit when Pesticide.Status is non-zero, yellow when the status is 2 and green otherwise. The other two light green when Filled equals Total. Its tooltips come from a local lambda that writes "what: Filled out of Total complete (Missing)" plus "Click for details". TframeAssessment::RefreshPanel uses the same lamp logic but builds its hints with Shown(CountHint(...)). So the two copies already differ in hint text.

Rather than copying CountHint into this file, I'll add a static helper on TframeAssessment that takes the three TLed references and the record. RefreshPanel will call it, and so will RefreshLeds, which then needs the TframeAssessment header. The return value, rec.Status > 0, and the early return when PRA is null stay as they are. A test should give both frames the same record and check that they end with matching lit state, colour and tooltip. It should cover status 0, 1 and 2, and partly filled counts.